When the language changes, a dialog that has an owner window gets its retranslation notice twice. It counts as a top-level window and also turns up as a marked child of its owner. Each window should be told exactly once, so translation work and its side effects are not repeated.

notifyLanguageChanged builds its list of guarded pointers by walking QApplication::topLevelWidgets(). It adds each top-level widget, then every descendant that carries the kMarker property. An owned dialog such as TUsersForm constructed with a QDialog parent is a window, so it appears among the top-level widgets. It is also a QObject child of its owner, so findChildren on the owner finds it a second time. It ends up in targets twice and re-translates twice.

I will keep a QSet of widgets already queued and skip duplicates. I will also skip any child for which isWindow() is true, because such a child is already reached through the top-level list. Filtering only by isWindow would leave nothing to guard against other repeats. Deduplicating only with the set would still work, but skipping windows makes it clear that each window is handled at the top level. The test should create the form with a QDialog owner and check that it is notified exactly once after notifyLanguageChanged.